The test sources don't match what the project's formatter produces. Table rows, concatenated string literals, switch labels, long calls and constructors are laid out by hand and drift from the configured style. The files should look exactly as the formatter leaves them, so later edits don't pick up unrelated whitespace noise. No behaviour or expected values may change.

In the colour pair test, the `cases` table of `PairCase` rows is hand-packed at five entries per line with ad hoc spacing. A formatter pass would repack it differently, so every touch of this file would drag in whitespace churn. I want to reflow the table to what the formatter produces. That comes to six entries per line, with columns padded so the braces line up. Every entry has to stay identical, from "W/N" mapping to 7,0 through "W/B+" mapping to 7,9, including the leading and trailing spaces inside " W / B ".

The same pass reaches the other sources. It splits the concatenated `kCodes` literal one segment per line, which leaves the string's bytes unchanged. It reflows long `EXPECT_EQ` and `makeSayGet` calls, drops switch case labels to the brace's indentation, and removes a stray blank line. I am not hand-tuning any of it, because the point is that the formatter's output is stable. The test needs no new assertion. It should simply pass unchanged, since only layout moves.